The thumbnail worker and the page worker each carry their own copy of the same socket plumbing. Each moves the socket it was handed off standard input and output, reads length-prefixed request frames whole, and writes answers out in full. The two copies can drift apart, and neither has a test of its own. I want that behaviour to live in one place that both workers use. It needs a test that pins it down: frames are read whole however the bytes arrive, reading stops on an oversized or truncated frame, and anything printed to standard output stays off the socket.

Today CThumbnailWorker and CPageWorker each have a private takeChannel, readFrame, readAll and writeAll, and the copies are nearly identical. takeChannel duplicates standard input onto a close-on-exec descriptor numbered 3 or above. It then points standard input at /dev/null and standard output at standard error, so a decoder or renderer that prints cannot corrupt the protocol stream. readFrame reads a fixed-size header and asks the protocol's bodyLength for the length, with the protocol's request limit. It gives up on a negative length, then reads the body. readAll loops over read and retries on EINTR; it fails on end of file or any other error. writeAll loops over write the same way. The only real differences between the two workers are the header size, the length function and the limit, plus writeAll taking a QByteArray in one worker and a pointer and size in the other.

The fix is one shared CWorkerChannel. takeStandardStreams does what takeChannel did, isValid replaces the "negative descriptor" check, and readFrame takes the header size, a pointer to a bodyLength-style function and the maximum body size as parameters. The function pointer matches the existing static bodyLength(header, max) signatures, so each protocol passes its own without a wrapper. I prefer parameters to a template or a subclass per protocol because the workers differ only in those three values. writeAll takes a QByteArray. The page worker's answer function now takes the channel object instead of an int, and the private declarations go from both headers. Any places in answer that called the old pointer-and-size writeAll still need a look so they pass whole byte arrays.

The behaviour deserves a test of its own, because it was only ever exercised through full workers that need plug-ins and decoders. I can drive the channel through a child role of the platform test binary. The parent makes a Unix socket pair and posix_spawns itself with --child-worker-channel, with one end duplicated onto the child's standard input and output. It writes a script of frames, shuts down its writing side and reads back everything until end of file.

The child takes the streams and immediately prints to standard output. If takeStandardStreams did its job, that text goes to standard error and never appears in the answer. The child then echoes each body wrapped in angle brackets and exits with the number of frames it read. The exit code is how the parent counts frames, so the test can tell "read zero frames" apart from "read frames but printed nothing".

The test rows use a 4-byte big-endian length header and a 64-byte limit. Three frames including an empty one must come back as "<ab><><xyz>" with exit code 3, both in one write and one byte at a time. In the byte-at-a-time row the parent sleeps briefly between writes, so short reads actually happen and readAll's looping is exercised. A first frame of 65 bytes is over the limit, and the child must stop without reading the valid frame behind it. A stream that ends four bytes into a body must yield nothing. So must one that ends after two header bytes. The empty-body frame is a useful edge: resizing to zero and reading zero bytes has to succeed rather than be treated as end of file.

A few practical points in the helper. SOCK_CLOEXEC keeps the parent's end out of the child, so the child sees end of file when the parent shuts down writing. The parent closes its copy of the child's end right after spawning so that its own read sees end of file once the child exits. It maps a killed child to -1 so a crash shows up as a mismatch rather than as a frame count.